The option-dialog wiring (units, auto-save, real-time, filter, gliss, min/max and colour setup) currently depends on the whole main window. It reaches through TKavMainForm for settings, recent files, the engine, the plot, the view bounds and the status bar. It also keeps its own separate box port that tests have to swap in. As a result the dialogs cannot be driven without a full window, and the window has to expose accessors that exist only for them. The wiring should depend only on the session, the message port and the few widgets it updates after OK. Tests should then answer the dialogs' boxes through the same port.

Right now TDialogWiring holds a TKavMainForm& and a QChar separator. It also owns a TDialogBoxPort, with a Boxes pointer that SetDialogPort redirects. Its handlers call Window.Settings(), Window.RecentFiles(), Window.Engine(), Window.Plot() and Window.ViewBounds(). When the units dialog writes settings, the handler copies the config, keeps the calibration, restores the unit snapshot and calls SaveSettings itself. So the persistence rules live in UI glue, and the main window is forced to stay a wide object that publishes its internals. The window is becoming a switchboard over a TKavSession, so the dialog wiring should follow that split.

I'll make the constructor take the session, the message port and a small struct of widget pointers: the parent window, the actions, the screen frame, the plot, the view bounds and the status bar. Passing the window and calling back into it is the approach the code already suggests, but it keeps the very coupling I'm removing. The struct holds the actions by const reference, so it cannot be copy-assigned, but TDialogWiring is already non-copyable. Calibration handling moves into the session through SaveCalibration and KeepCalibration, and the decimal separator comes from Session.DecimalSep() instead of being stored here. The separate box port goes away. Dialog boxes go through TMessagePort, which probably now lives under config and has to cover what TDialogPort offered, such as confirmation, warnings and the colour chooser. That needs a check. The MinMaxSetupForm accessor goes too, so any caller that used it needs another route.

The main window's construction has to build the struct and pass its session. Tests stop reaching window accessors and find widgets by object name instead ("ScreenBox", "ViewBounds", "HorzScroll", "MainBar"). They switch from the scripted dialog port to the scripted message port. Tests should check three things: OK in the units dialog still refreshes the plot, unit texts and view bounds; the settings write still carries the instrument's calibration; and the dialogs' boxes are answered through the one scripted port.